The market-data store (the latest record per topic, the updated and deferred pending topics, the Top20 ranking, the update signal and the stream health counts) is woven into the session Processor. Its state and its gate sit among the socket, subscription and HTTP members. Testing filing and refresh rules therefore means building a Processor with an API client, a ZeroMQ socket and a connect monitor. The store should stand on its own, thread safe and free of sockets, HTTP and threads. Hosts and the subscriber should reach it through the Processor, with unchanged refresh and Top20 behaviour.

Today Processor declares the whole store inline. It holds storeGate_, the records map, top20Text and top20Failure_, and a topicIndex_ of TopicSlot entries that point into records and carry an updated flag. It keeps deferredTopics and updatedTopics as vectors of PendingTopic, plus top20Streamed_, health_, updatesSignalled_ and the UpdateSignal updates_. The operations on them are fileRecord, announceFiled, storeTop20, storeTop20Snapshot, takeRefresh, takeRefreshWithin, takeSymbolRecord, top20, top20Ranking, pendingTopics, recordOf and clearPending. Together with helpers like takeRefreshInGate, countTopics and updateTopicCounts, they are all Processor members. They never touch a socket, yet the store tests build a Processor from an ApiClient, a zmq::socket_t and a connect_monitor_c just to call fileRecord and takeRefresh.

I want to move all of that into its own class, MarketStore, under the session namespace. It owns its gate, its maps and queues, the health counts, updatesSignalled_ and the update signal. Processor keeps one member, store_, and exposes it through store() in const and non-const forms. I prefer this to forwarding each call. Forwarding would keep a dozen one-line wrappers in Processor and keep the header's surface as wide as it is now. Callers in the subscriber and the host exports probably need to change from processor.fileRecord(...) to processor.store().fileRecord(...), and I still need to find each of those call sites. noteDropped, health() and updateHandle() go with the store as well, so every export that reads health or the update handle needs a look.

Some pieces stay on Processor because they are session concerns rather than store concerns. waitForUpdates stays, because a stop must interrupt it and only the session knows about stops. streamMonitor() stays too. The count of stream moves and the subscription count become atomics on Processor, moves_ and subscriptionCount_, read through moves() and subscriptionCount(). They describe the session's following of streams and its filters, not what was filed. updateSubscriptionCount still runs under the subscription gate, and I group it with changeFilter among the private helpers, commenting both as subscription-gate work. sessionStopped and the session start need to call store_.clearPending() where they called the member before. takeRefreshInGate disappears from Processor because gate handling becomes the store's own business.

With the store separate I can also rework its pending lists more freely. Its filing path can use a queue that tracks each waiting record's cost. A topic can then sit in the deferred and the updated queue at once, and be recosted when a newer record arrives. A record no refresh can serve still stays readable, is counted as dropped and is never pending. That matches today's rule that filing an unservable record returns false without announcing. The Corvo-topic marking now happens once, when a topic is first seen. None of this should leak into Processor's header.

The edge cases I care about are in how the store behaves, not where it lives. Filing still leaves the update signal alone and only answers whether an announcement is owed, so hosts are woken once per batch. A cs refresh that does not fit its capacity takes nothing and reports fits as false. takeSymbolRecord discards the updated topics but not the deferred ones. clearPending empties both queues and lowers the signal but keeps the records. The Top20 snapshot is still ignored when a streamed ranking arrived after the count taken before the exchange.

The store tests should construct a bare MarketStore with no client, socket or monitor, and keep every existing expectation. A topic is pending once until taken, recordOf returns the latest record, and refresh text follows pending order. I also want a randomized test: file arbitrary sequences and take with bounded capacities. It should check that what is served across takes equals what the refresh rules would serve applied to the whole list at once, so splitting into deferred and updated queues never reorders or loses a topic.